The fake Monarch service used by the CLI tests cannot imitate a server that hangs. Today a forced answer for a GraphQL operation can only fail at once or succeed, so nothing exercises how the program behaves when a request never comes back in time. It also gives no way to tell how often the sign-in page was requested. Tests need the fake to hold an answer for a set time and then report a gateway time-out, while other requests go on being served. The fake must still shut down promptly, and tests need to be able to count visits to the sign-in page.

Right now the /graphql handler takes a lock_guard on mutex_ for its whole body. It records the request, walks settings_.forced, and for a matching entry with budget left it either answers the forced status or goes on. A stall cannot live inside that lock as it is. Sleeping while holding a lock_guard would freeze every other route that takes mutex_, including the /login page and every accessor the test thread calls. A real slow server keeps answering everyone else, and the tests need that.

So I'm giving ForcedAnswer a stall duration and turning the lock into a unique_lock. That lets the handler wait on a condition_variable, released_, which gives up the mutex while it waits. Before waiting I push the record into requests_ with its status still 0. That way a test looking at the requests during the hold sees the call as unanswered. When the wait ends the handler answers 504 with a "Gateway Timeout" error and does nothing else, so the operation has no effect. The wait uses wait_for with a predicate on closing_. The destructor sets closing_ under the lock and notifies all waiters before stopping api_ and app_. Without that, stopping the servers could block until every held answer ran out its full stall. The predicate also guards against spurious wake-ups. The stall check comes before the status check, so a stalling entry never also gives a forced status.

Separately, /login increments a login_pages_ counter under the same mutex, and login_pages() exposes it alongside sign_ins(). The header needs <chrono> and <condition_variable>, plus the new members. Tests should check three things: a stalled operation shows status 0 while held and the program handles the eventual 504; other requests complete during the stall; and destroying the service mid-stall returns quickly.